A picker dialog whose layout holds it at a fixed size can be larger than the room on screen and still be treated as fitting, so it opens partly off screen. Such dialogs should be measured at the size they will really take, so oversized ones get handled like any other dialog that does not fit.

ExecFitted takes the least size a dialog needs as minimumSizeHint expanded to minimumSize. It compares that with WindowRoomOnScreen to decide whether the dialog fits. When the layout's sizeConstraint is QLayout::SetFixedSize, the dialog will end up at its sizeHint, no smaller. The layout probably has not pinned minimumSize yet at this point, so the least size can come out well under the real size. The check then passes, and resizing toward room does nothing useful, because the fixed layout holds the dialog at its hint.

So for a fixed-size layout I use sizeHint as the least size and keep the old measure for everything else. I check picker.layout() for null first, since a dialog may have no layout. I considered activating the layout early to fill in minimumSize, but reading the constraint directly is simpler and has no side effects. A test should use a fixed-size dialog whose sizeHint exceeds the room while its minimumSizeHint does not. That dialog must take the not-fitting path. A resizable dialog must keep its current behaviour.